When a DELTA item's attribute carries comments, the reader keeps the raw comment text. Nested annotations such as "in thickets <near> rivers" come through with their angle brackets, and codes like "<<Hx2~>>" would end up in the text as well. Comments placed on the values themselves, as in "2<rarely 3>", are skipped and lost altogether. Attribute texts should hold only the words of a comment, the same way labels are read: inner brackets and codes dropped, and value comments kept. Generated descriptions and pages would then read cleanly.

Today, `DeltaReader::attribute` gathers each leading comment by taking `token.mid(pos + 1, e - pos - 2)`, which removes only the outer brackets, and passes it through `deltatext::plain`. Anything nested inside is kept as written, so "in thickets <near> rivers" keeps its inner brackets, and a comment made only of a code keeps the code. Separately, `alternatives` walks the value list, jumps over every `<...>` with `commentEnd`, and throws the content away. A remark like "rarely 3" on "2<rarely 3>" therefore never reaches the attribute.

`deltatext::label` already reduces a comment to its words for item and character names, and it works on the bracketed form. So I'll pass it the whole comment, from `pos` to `e`, and append it only if it isn't empty. That way a comment that is nothing but a code adds no stray "; ". In `alternatives` I'll add an output parameter, `remarks`, and append each comment's words with the same "; " separator. `multistate` and `numeric` will pass `a.text` there, so value comments join whatever leading comments were already collected. I prefer an out-parameter to making `alternatives` return a struct because it keeps both callers' loops unchanged. One edge case is a comment with no end, where `commentEnd` returns a negative position. The existing skip already handles that, and I'll call `mid(i, -1)` to take the rest of the string. I still need to check that `label` copes with an unclosed comment.

Tests should pin down several things: "in thickets near rivers" as the text, "rarely 3" on the mountain dataset's 2<rarely 3> value, and an empty text alongside state 0 for a value followed only by a code. To cover the code case, the mountain fixture needs a `<<Hx2~>>` code. The import and plan expectations also need updating to the bracket-free text.